Loading a big knowledge file still decodes the whole file into one text and only then splits it into lists and entries. Only the step that reads the file in pieces knows where the table starts and which bytes come before it. Nothing shows that a file read in pieces, cut anywhere, gives the same knowledge as the same bytes parsed whole. I want any cut to give identical lists, table and reason for refusal, with the bytes before the table kept exactly as they were on disk. Loading should also report when a file looks like UTF-8 instead of failing in an unclear way.

Today `KnowledgeFile::load` opens the file and reads it in pieces of `PieceBytes`. It feeds each piece to a `GbkCodec::Decoder` into a `QString` reserved to the file size. Until `markersSeen` reaches `TableSection`, it appends the raw bytes to `leading` and searches the growing text for `Marker` from `searchedTo`. The parsing itself probably happens afterwards, through `KnowledgeBase::parse(text, leadingBytes)`, on the fully decoded text. So the split into sections waits until the whole file is text. The marker search and the choice of head bytes live in the file loader, not next to the parser. The existing test only compares `load` against `parse` for two small files and at 1 MiB piece boundaries, which is a narrow check of that separate logic.

The problem is that two places decide where sections begin, and only one of them is exercised against odd cuts. I would rather have a single incremental reader inside `KnowledgeBase`. It takes pieces of any size, decodes and searches each one while it is fresh, and keeps the head bytes as they arrive. `parse(bytes)` then becomes just that reader given one piece, so the two paths cannot drift apart. The other routes the code suggests are worse. Keeping `read()` to slurp the whole file and then parsing it holds the bytes and the text in memory together. Patching the loader's own marker search keeps the duplication. The reader takes the expected byte count so the text never reallocates as it grows.

The edge cases are mostly about cuts landing in awkward places:
- a marker split across two pieces;
- a GBK lead byte at the end of one piece with its trail byte in the next;
- a lead byte like 0x81 right before a marker, which takes the marker's '[' as its trail, so that marker must not be found;
- a lone lead byte at the very end of the file;
- a '[' at the very end;
- a file cut inside the seventh or eighth marker;
- entries that contain '[' and lists that contain '|';
- a file saved as UTF-8, a header alone, and no header at all, which must be refused with the same reason whichever way they arrive.

The head bytes should be taken straight from the input, not rebuilt by re-encoding. Then they always equal a prefix of the file. The byte-pair test no longer needs to check `encodedSize`, only that each pair round-trips, whether decoded at once or one byte at a time.

Other code has to move with this. `load` returns a result carrying both the knowledge and a `looksUtf8` flag. `read()` goes away, and the UTF-8 conversion gets its own small whole-file read. The knowledge-file tests that used `read()` to check written bytes switch to reading the file directly. Callers of `load` still need a look to use the new result shape.

For tests, I would take each small file, under 4096 bytes so that one piece decodes it in one go. I would feed it in pieces of 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 64 and 1000 bytes. Each time, success or failure, the reason, every list, the keyword table and `headBytes` should match the one-piece parse, and `headBytes` should equal the file's own prefix.

Separately, big files should be padded so that the seventh marker, or the "啊" before it, lands a few bytes either side of the 64 KiB decode boundary and the 1 MiB read boundary. Each of those files should go through `load` from disk. The check is that it is not flagged as UTF-8, that the user name and both welcome messages come back including the padded one, that the two table entries are read, and that the head bytes run exactly up to the end of the seventh marker.